Appending to a compressed file whose path is long can go wrong. While the plain temporary copy is in use, the object remembers which compressed file that copy stands for in a fixed-size buffer. A path too long for that buffer gets cut short. The copy is then read from, and later written back to, a different file than the one asked for. Any path length should work: the right file is read, the right file gets the new contents, and nothing is written to a truncated name or left behind.

Today `DecompressToTemp` copies `pszPath` into `m_szTargetFileName`, a `char[MAX_PATH_CHARS]`, using `ZQStrCpy` bounded by `MAX_PATH_CHARS`. It then opens that stored name to read the old compressed contents into the temporary file. Later, `RecompressTemp` checks the name for emptiness and opens it again to write the recompressed data back. If the path does not fit, the copy is truncated quietly. The read falls on a shortened name, which probably does not exist and so "counts as empty". The write creates or overwrites a file under that cut name. The real target stays untouched, and a stray file appears.

Rejecting long paths would be a second answer, but it makes a valid long path fail for no reason. The name is only ever passed back to `Open`, so it does not need a fixed length. I'll make the member a `std::string m_sTargetFileName` (the header needs `<string>`) and hand `c_str()` to `Open`. Assigning can throw `std::bad_alloc`, and this code otherwise avoids exceptions; it uses `new (std::nothrow)` and returns bool. So I'll catch that and return false. A null `pszPath` also has to be rejected before assigning, because assigning a null pointer to a string is undefined. I'll do both after the temp name is made but before `m_szTempFileName` is set, so a failure leaves no half-filled state. The constructor no longer clears the target name, since the string starts empty. The failure path in `DecompressToTemp` and the tail of `RecompressTemp` call `clear()`, and the guard in `RecompressTemp` uses `empty()`.

`m_szTempFileName` stays a fixed buffer. The temporary name comes from `PlatformTempName` into a `MAX_PATH_CHARS` buffer, so it already fits.

The test should be non-Windows only, because Windows limits path length on its own. It creates a compressed file whose full path is at least 260 characters, opens it for append with compression, writes two bytes and closes. It then checks that this exact file now holds the expected recompressed bytes. It also checks that its directory contains only that one entry, so neither a truncated-name file nor a leftover temp file is there.